The key-detection and clip-listening benchmarks each carry a full copy of the same timing loop. Each loop waits for the answer event, adds up wall time, checks that the reply reports success, records the loop CPU as manual iteration time, and reports an average wall-millisecond counter. The copies differ only in the event awaited and the app action started. Future analysis benchmarks would copy it again, and the copies can drift apart. I want one shared way to time an analysis flow, with every benchmark reporting exactly what it reports now.

Right now KeyDetectionOf90sClip and ClipListeningOf90sClip each hold a copy of the same body. Each takes the global Connected controller and loops over the state. Inside the loop it notes monotonicNanoseconds, calls c.await with an event name and a lambda that kicks off work on c.app, and adds the elapsed wall seconds to a total. It then bails out if answered() does not find "\"ok\":true" in c.answer, and sets the manual iteration time to the returned CPU. After the loop it writes a wallMs counter averaged over state.iterations(). The only differences between the copies are "keyResult" with findKey(std::nullopt), and "audioResult" with listenSelectedClip().

I'll lift that body into a helper that takes the state, the event name, and a callable receiving the AppDelegate. Passing the AppDelegate, rather than having each benchmark capture the controller, keeps the benchmark bodies to one line and keeps access to gController inside the helper. A std::function is fine here because call overhead is negligible next to an analysis run, and the measured CPU comes from await anyway. A template would also work, but it gains nothing. I need to make sure <functional> is included, probably already transitively, but worth checking.

The early return on a failed answer must stay inside the helper. Returning from the helper then ends the benchmark as before, since nothing follows the call. The BENCHMARK registrations keep UseManualTime, millisecond units and 10 iterations unchanged. To verify, both benchmarks should still produce the same wallMs counter and manual times, and a failing answer should still stop the run through answered().